Extracting a whole archive has no check on each member's bounds. A member whose recorded end lies before its start, or past the end of the file, is not all there, but extract-all goes on as if it were whole. Extract-all should refuse only those members, with a message saying what is wrong, and still write the healthy ones. Reimport refuses such archives with its own vague wording. It should report the same faults, in the same words, as the other commands that write. Names quoted in error messages should also reach the terminal escaped, consistently.

Right now `ExtractAllCommand` loops over the listing and updates progress. It skips members that don't match `--match`, then checks for unsafe names and duplicates, but nothing checks a member's Start and Finish. `ReimportCommand` has its own local `MembersInOrder` check. That check refuses when the listing is truncated, when the first member starts inside the directory, when a member's Finish is below its Start, or when the last member's Finish runs past the file length. The refusal message only says the members "do not lie in order" and tells the user to replace them one at a time. It never says which member is at fault or why.

The bound tests already exist in the archive code. They sit inside `ArchiveFault`'s loop, which can only speak about the whole archive. I'll move them into a per-member `MemberFault(entry, fileLength)`, which returns either a short phrase or an empty string. `FirstDamagedMember` then prefixes that phrase with the member's number and name.

In extract-all, I'll call `MemberFault` right after the match filter. It runs before the unsafe-name check, so the first reason a damaged member gives is that its bytes are missing. On a fault the member is reported, `refused` is counted, and the loop carries on. A damaged archive then still yields every whole member, and the exit reflects the refusals the same way unsafe or duplicate names already do.

For reimport I won't keep `MembersInOrder` alongside the shared checks. The same conditions should be judged once and worded once. So reimport goes through `ArchiveLooksRight` and then `NoDamagedMember` right after listing, as replace does through `NoDamagedMember`. With a plausible directory and no damaged member, the one-pass rebuild is equivalent to replacing members one by one. Some cases need a look to confirm the shared checks still refuse them: a truncated listing, and a first member starting inside the directory. I believe `ArchiveLooksRight` covers those, but that is probably so rather than known. The new-length ceiling likewise moves to `kiv::ArchiveLengthRefusal`, so its wording matches wherever archive size is judged.

Escaping is the other thread. `Err` now sends everything through a buffer that escapes terminal-active bytes, and `Fail` escapes its message itself. So the `Fail` strings in this file can quote `dir` directly instead of wrapping it in `PrintableName`. The `Err` lines that quote a name or path switch from `PrintableName` to `EscapedText`, so messages use one escaping function. The listing output on `ctx.out` still uses `PrintableName`. Separately, import reads its pictures through `ReadPictureToEncode` in both places: the unchanged-icon check and the build. That way both see the same picture.

Tests should cover extract-all on an archive with one member ending before its start and another ending past the file. Both should get "Cannot extract member" lines with the right offsets, the other members should be written, and the refused count and exit status should reflect it. A member that is damaged and also has an unsafe name should be reported for the damage. Reimport on such an archive should refuse before writing, with the shared message naming the member. Reimport on a healthy archive should behave as before, and the dry run should report the same length as a real run. A name containing a control byte or a line end in an error message should come out as `\xNN` text on one line.